Every SDK function call into the host goes through an out-of-line record helper and a lookup of the host singleton before it does any work. This adds overhead to a path that runs on each call. SDK calls should reach the host's state directly and cheaply, with no change in behaviour, including across a host reset.

Right now Host::Impl::record is defined out of line in this file. It only checks `recording` and appends the function name to `calls`, yet every SDK entry point pays for a real call to it. Each entry point also reaches the state through Host::instance().impl(), which is another call. I'll move record's body into the struct so it inlines. I'll also keep a global pointer to the current Impl and an inline accessor that falls back to Host::instance().impl() when the pointer is null. The accessor goes in the shared header, so callers need no change in form.

The pointer has to follow impl_ at every point where impl_ is replaced. The constructor sets it. reset() deletes and re-creates Impl, so it must set the pointer to the new object. The destructor clears it before freeing, so nothing can use a deleted Impl. I still need to check for any other place that assigns impl_.

Tests should pin down three things. Recording still captures the calls in order. SDK calls after reset() reach the fresh state and never the deleted one. And while no host exists, calls go through instance() and construct it.